When a user picks the clean original image to compare a hack against, the file-open dialog always starts in the default place. It should start in a chosen folder, such as where the hack lives, so finding the matching original is quick.

Today WidgetDialogs::OpenFile calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt picks its default starting place. There is no way for a caller to say where to begin. The compare feature, which asks for an original to set beside the image, wants the dialog to open near a known folder. I am adding an OpenFileIn variant that takes the folder rather than widening OpenFile's signature. That keeps every current caller and every Dialogs implementation unchanged. The base Dialogs class gets a default that ignores the folder and falls back to OpenFile. The widget override passes the folder straight through.

The title, filter and folder are all QStrings, so clang-tidy will flag easily swappable parameters. I silence that with a note giving the order: OpenFile's parameters first, then where to start. ScriptedDialogs should record the requested folder so a test can check which folder the compare path asked for. It should still answer from the same scripted queue that OpenFile uses.